The settings window and the main window don't name their widget member pointers consistently. Most members follow the F-prefix convention, such as FCbxUnusedHight, FBtnOk, FBtnSend and FPrbLevelIn. A few members with Delphi-style default names still use a trailing underscore: the port combo box in the settings form, and the memo, edit box and two panels in the main form. Bring these few in line with the rest so the forms read uniformly. The widgets' object names and the public accessor names should stay as they are, and behaviour should not change.

In TfrmSettings, nearly every child widget pointer is stored in a member named F plus the control name, like FGrpPcToRadio or FCbxUnusedHight. The COM port combo box is the odd one out and is stored as ComboBox1_. The trailing underscore was probably chosen because the public accessor ComboBox1() already takes the plain name, so the member needed something else to avoid a clash. The F prefix avoids the same clash, and every other control already uses it. TfrmParlet has the same mix: Memo1_, Panel1_, Edit1_ and Panel2_ sit next to FBtnSend, FBtnSettings and FPrbLevelIn.

The fix is a rename: ComboBox1_ becomes FComboBox1, and the four TfrmParlet members become FMemo1, FPanel1, FEdit1 and FPanel2. I don't want to touch the accessors or the setObjectName strings. Code outside the class probably reaches these widgets through accessors like ComboBox1() and Memo1(), and lookups by object name use the "ComboBox1" and "Memo1" strings, so both must stay. Renaming the accessors to match would be a wider change with no benefit.

In the settings form, every use of the member moves to the new name. That covers creation and placement in CreateControls, the activated connection to ComboBox1Change, the index selection in RefreshControls, and the read of currentIndex in ComboBox1Change. RefreshControls keeps its existing bound: an index outside 0 to PortCount−1 still selects -1. In the header, both the member declaration and the accessor body change. In TfrmParlet, the same goes for construction, parenting of the edit and buttons to the panels, layout insertion, and the tab order chain. Further uses probably exist later in that file, such as btnSendClick reading the edit box and the receive handlers writing to the memo, so I still need to check the whole file and any other code using the old names. The compiler should catch any I miss, because the old names will no longer exist.

No behaviour changes, so the existing tests are what should pin this down. I'll check that the tests reaching widgets through the accessors, or through findChild with the unchanged object names, still build and pass. Those include picking a COM port and seeing SetCommIndex update, and an out-of-range stored index leaving nothing selected.